Opening a list file (.vep) from the playlist loads the whole file into memory before looking at a single entry, even when a bad entry or a full playlist means most of it goes unused. Large or odd files should be read a line at a time, stopping as soon as nothing more is wanted. The load must still be all-or-nothing.

Today loadListFile asks list_reader::readFields for the whole file as a QStringList and returns false if that fails. It then walks the fields, collecting path and name from each list_reader::listEntry. It stops at the first field that is not an entry and clears whole. At the end it hands paths and names to playlist.append in one batch, and succeeds only if every one was appended and whole is still set. The cost is the up-front read: the entire text is decoded and cut before any entry is checked. I am changing readFields to hand fields over one by one to a function that can say "stop". It then stops by itself after Playlist::MaxEntries. The other callers, readStartupList and applyListFileNames, move to the same form.

Here I keep collecting into paths and names inside that function and leave the single append after it. That way, as the comment demands, nothing runs between the appends of one load. Returning whole from the function stops reading at the first bad field, as the break did. The result now also requires read to be true. One case behaves differently: if a read error comes partway through, the fields already handed over still get appended, but the load reports false. I need to settle whether that is acceptable or whether the append should be skipped when read is false. Tests should pin down several cases. An unopenable file should return false and add nothing. A bad entry in the middle should return false and keep only the entries before it. A file longer than MaxEntries should stop at that count.